The helper that ends the event loop once a window has painted its first frame is private to the program's startup file. Other code, such as a test or a benchmark that wants to stop after the first paint, cannot reuse it. It should be shared without changing startup behaviour.

Right now the startup file defines QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, removes itself from the watched object and calls QCoreApplication::exit(0). It always returns false, so the paint itself still goes through. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it. I want to move it into its own header, firstpaint.h, include that here, and drop the local definition along with the QEvent include, which only it needed. runProgram probably keeps installing the filter exactly as before. I still need to check that the header pulls in QObject and QEvent itself, and that the build lists any new source file.

I could have copied the class into each place that needs it, but that duplicates code whose timing is subtle: it quits while the first paint and its flush are being delivered. The edge cases still hold after the move. The filter detaches on its first paint, so a later paint cannot call exit again, and the event still reaches the window. A test should check that a shown window leaves exec() with code 0 after its first paint, and that the filter is no longer installed afterwards.